The winss container driver, like the other read-only archive drivers (rar, msi, cab, wcx), mounts nested paths and opens members through its own private library helpers. Its path mounting and member lookup should behave the same as every other container driver, so errors and the mount argument are handled uniformly.

Right now winss_mount_path ignores its argument and calls library_mount_path. That helper rejects mode without kOpenExisting with EROFS, opens the path in the parent with kOpenProbe, calls the class's mount_file, and closes the file on failure while keeping errno. winss_open_file uses library_member, which does its own EROFS check for write or create modes, tree lookup, ENOENT and EISDIR. This duplicates the generic container code. So I route winss through container_mount_path, passing parent, path, mode, the argument and winss_mount_file, and through container_tree_file, which returns a node index plus the tree. A negative index means failure, and the node comes from tree->node(node).

The same switch applies to rar, msi, cab and wcx, where wcx's mount_path changes only its kOpenExisting branch. Once all five are switched, both library helpers and their header declarations can go. I still need to check that container_tree_file sets the same errno values, EROFS, ENOENT and EISDIR for root or folders, and that container_mount_path refuses new containers. Tests should cover opening a folder, a missing member and a write mode, plus mounting a nested winss file and attempting to create one.